The grid's control look has settings to keep drop-down buttons and spin buttons visible at all times, but today they do nothing unless the application handles the combo or spin query events itself. When a cell's editor is a combo or spin type and no handler is assigned, the grid should honour those settings and show the buttons permanently. An explicit handler should still decide when one is assigned.

Right now HasCombo and HasSpinEdit only return true when OnHasComboBox or OnHasSpinEdit is assigned and sets the result. There are comments saying the always-visible buttons come with the control look, and the control look is now owned by the grid, so I can read GetDropDownAlwaysVisible and GetSpinButtonsAlwaysVisible from FControlLook. I keep the event as the first authority. Only when no handler is assigned do I fall back to the look. I don't combine the two, because a handler that answers false must still be able to hide a button.

For the fallback, I ask for the cell's editor type. The combo kinds are edComboEdit, edComboList, edUniComboEdit and edUniComboList. For combos I start from edNormal and call GetCellEditor. For spins I start from FDefaultEditor and call GetStaticCellEditor, which probably avoids running editor side effects while painting. The spin kinds are edSpinEdit, edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit. Fixed cells still return false from HasSpinEdit before any of this runs.

Tests should pin down four things. With no handler and the flag on, a combo or spin cell reports true. With the flag off, it reports false. An assigned handler overrides the flag. Fixed cells never report a spin edit.